INSERT ... SELECT that copies many rows into a table is very slow, because it locks each appended record one at a time and the operating system checks every new lock against all locks held on the file, so cost grows quadratically. UPDATE and DELETE already avoid this, and bulk inserts should behave the same way.

Today ExecuteInsertSelect takes the total from source.GetRecordCount() and then appends rows one after another, locking each record as it writes it. With n rows the OS compares each new record lock against every lock already held on the file, so the whole statement costs O(n^2). UPDATE and DELETE already handle this with TStatementTableLock. From kTableLockRows (256) candidate rows on, it takes the whole-table lock, but only if that lock is free at once. It gives the lock back at the end, or keeps it until the transaction ends when the statement runs inside one.

The simplest fix is to reuse that class here rather than write a second mechanism. I create a TStatementTableLock on the target cursor with `total` as the candidate count, right after computing `total` and before the loop. Under 256 rows, or when another process holds a record lock, nothing changes and records lock one by one as before. I also update the comments so they name INSERT ... SELECT. A test should check that a large INSERT ... SELECT still inserts every row, that the statement falls back to record locks when another process holds a record, and that the lock outlives the statement inside a transaction.